Checksumming note and view rows when the store is verifiable is slower than it needs to be. Integers are serialized byte by byte, and blob and text columns get copied before being hashed. The row checksums must produce exactly the same values as today on every platform, but computing them should cost less.

RowChecksum::Int writes a tag byte 'i' and then the eight bytes of the value. Today it fills them with a shift loop, low byte first, so the encoding is little-endian no matter what machine runs it. On a little-endian host those eight bytes are already in memory in that order. A single memcpy into bytes + 1 gives the same buffer without the loop. I use std::endian (which needs <bit>) in an if constexpr so that big-endian builds keep the existing loop. Converting to uint64_t first keeps negative values well defined.

At the call sites in the store, ColumnBlob and ColumnText probably return owned strings, so every hashed column is copied. I plan to hand Bytes views over the memory SQLite already holds, and those views stay valid only until the statement steps. That probably means Bytes has to take a string_view, which I still need to check. Tests should pin Int's output for 0, -1, INT64_MIN and a mixed-byte value, and confirm that the stored checksums are unchanged.